The `check-server` command reads every world file as if it were written for CircleMUD 3.0. A tbaMUD world, or a CircleMUD 3.1 project, therefore fails on layout differences that its own server accepts, and gets no checks against the limits that server actually has. I want each file checked in the layout of the server it is for. A project should be read in the dialect of its zone file. Loose files should be read as tbaMUD when they clearly are tbaMUD, and as 3.0 otherwise.

Today `check_server` gathers a LoadedFile (kind, path, bytes) for each argument. For a project it gathers one per named file through `project_files`. It then turns the files into PreflightInputs carrying only kind, file and bytes. The preflight side now accepts a dialect on each input, defaulting to Circle30, and dispatches its walks on it. So the command only has to work out a dialect per file and pass it along. Until it does, every input stays Circle30.

For a project, I sniff the dialect once, using `zone_file_dialect` on the resolved zone file. I apply that dialect to every file in the project, because the zone file's server reads all of them. An empty `zone_file` falls back to Circle30. For loose files, I only trust `world_file_dialect` when it says TbaMud. A zone header with four numbers could be CircleMUD 3.1, but it is just as likely a slip in a 3.0 file. Promoting such files to 3.1 would hide the exact mistake preflight is meant to report. So loose files stay 3.0 unless they are tbaMUD, and a comment should explain that asymmetry. The obvious alternative is to sniff each project file on its own. I rule it out because rooms, mobiles and objects can't reliably reveal 3.0 versus 3.1.

I store the dialect on LoadedFile with a Circle30 default, so the existing construction sites still compile. I still need to check what `world_file_dialect` and `zone_file_dialect` do with unreadable files. Tests should pin down three cases. A tbaMUD loose file gets tbaMUD walks. A four-number zone header in a loose file still gets the 3.0 "top, lifespan and reset mode" finding. A project with a 3.1 zone file gets the bot-against-lowest-room check.